Recordings pile up in the save folder with no limit. Users want an option, "Keep Recordings…", that moves older recordings to the desktop's trash, either after a number of days or beyond a count per show. It has to touch only files the program itself made and has not changed since. Files the user tagged or edited afterwards stay, and so do unrelated files in the same folder and any show being recorded right now. The recordings list should say when a recording's file went to the trash.

Today the desk's event writer, TDeskEvents::Record, appends a history line built straight from the report: the event, the recording's id and the report itself. Nothing records what the file looked like when the recording ended. A cleanup pass reading the history later could match files by name, but it could not tell the program's untouched output from a file the user has since tagged. So on a Finished event I capture the file's size, and only when the report names a file and that path is a regular file. If the filesystem query fails I fall back to -1, the history's "not known" value, so the housekeeping treats that recording as not provably ours and leaves it alone. Size is cheap and catches appended tags. A checksum would need a full read of a large file on the event path, and this code already avoids even a flush for started records so capture start isn't delayed.

The housekeeping is meant to run after every recording, so the desk needs to announce the end of one. I emit a RecordingEnded signal at the end of Finished, after the tray, the notification and the recordings window have been updated. That ordering means the cleanup never runs before the history line carrying the size has been handed to the writer.

The housekeeper also must not trash anything for a show currently being captured. ShowsBeingRecorded collects the show names from recording_. That alone misses a slot whose thread has started capturing but hasn't yet reported to the desk. So when the sources provide both PlannedEnd and Schedule, I also add the trimmed show name of each of the four scheduled slots that already has a planned end. The housekeeper probably also needs the sources and the history writer, so the header exposes Sources() and History().

A test should build a history with sizes recorded, then append to one file afterwards and add foreign files alongside. With a days-based rule it should check that only the program's own unchanged older files reach the trash. It should also check that the list reports the move.